The file-handling tests have grown into many small tests that repeat the same setup and check overlapping things: BMP round trips, JPEG orientation, grey and indexed pictures, and several text-file tests that each cover one corner of line decoding. Some behaviour is still unpinned: a lone CR as a line end, a byte-order mark at the start of a file that is read from disk, and a text file of exactly the size limit. I want these folded into fewer, table-driven tests that still check everything they checked before and also cover those gaps.

Today each picture test does its own small thing. The BMP test saves a 13 by 7 gradient, checks the "BM" signature and 24 bits per pixel at byte 28, and loads it back. A separate test saves a 6000 by 6000 buffer, which is above the reader's default allocation limit of 128 MiB, and loads that back. Both ask the same question, whether every picture that can be written can be read again, so I can make one loop over both buffers that saves to the same path and runs the same header and equality checks. The big buffer now also gets the header checks, which it never had.

The JPEG orientation test and the grey/indexed test are alike too: load a file and check its size, and sometimes one pixel. I'll put them in one table of path, width, height and the expected pixel at (2, 1). The JPEG rows check only their dimensions, 4 by 2 plain and 2 by 4 when tagged to rotate 90 degrees. The grey and indexed rows also check (2, 1), and they check that (0, 0) is black. That last check is new for the indexed picture, and so is its height. I use a zero at21 to mean "no pixel check". This works because neither synthetic picture expects black at (2, 1). Streaming the path into each dimension failure keeps the rows apart in the output.

The text tests are the larger part. One checked CR LF output and both line ends, one read a CP932 file, one dealt with the byte-order mark, and one mixed UTF-8, CP932 and undecodable lines. Most of that is a single rule: each line is decoded on its own. So I'll make one mixed file. It starts with a mark before "plain", then has a CP932 line holding the half-width kana, the full-width equals sign, the wave dash and the circled one from the old Shift JIS test, then a UTF-8 line ending in LF, the Latin-1 path, the emoji path, an empty line, a line opening with a mark, and "pg" ended by a lone CR before "z". I'll write the file to disk and read it with readTextLines, so the leading mark is dropped on the real read path and not only by decodeText. I expect eight lines. The mark on the later line should survive as U+FEFF, and the lone CR should end a line.

Writing those lines back has to produce CR LF everywhere. The CP932 line comes back as UTF-8, while the UTF-8, Latin-1 and emoji lines keep their bytes. The later mark comes back as its three UTF-8 bytes, and the lone CR becomes CR LF. The leading mark does not return, because it was dropped. Reading the result again must give the same list. Three of the old splitLines checks I keep as a small table: "a\nb\n", "a\r\n\r\nb" and the empty string. I keep the kept-mark case too: a mark in front of a line kept byte for byte must come back with it through encodeLine. The old "2,soft,80" line added nothing beyond plain ASCII, so I drop it.

For the size limit, the old test only checked that a 1000-byte file reads. That says nothing about the boundary. I'll size one file to exactly kMaxTextFileBytes and one to a byte more. The first must be read whole at that exact size through the lower-level bounded read. The second joins the fifo, the /dev/zero link, the directory and the missing file in the rejection loop. For each of those I'll assert that the bounded read fails as well as readTextFile, and that readTextFile's error names the path.

One thing to watch is that an ASSERT inside a loop ends the whole test at the first failing case, so later cases go unreported. For load and write failures that is acceptable, since nothing after them would mean much.